The shallow scan probe (for example, Application Support children of uninstalled apps) does not tell the scan's shared walks which folders it will measure. Other probes now declare this ahead. The shared walks need the same from this probe so each folder is walked once, not by several probes. What it declares must match exactly what run() measures.

ShallowScanProbe::run lists each root under relativeRoot_ with FolderListing::list, leaving out hidden entries. It filters children through addCandidates, which probably applies minBytes_, the onlyUninstalled_ bundle check and claimed paths. Then it sizes what is left in parallel. FixedPathProbe and ProjectArtifactProbe now tell context.walks ahead of time which folders they measure. This probe never does, so the shared walks cannot plan for its folders.

I add an expectMeasurements override. It returns at once when context.walks is null. Otherwise it repeats the same listing with includeHidden false and the same addCandidates filtering, then calls expect on each candidate url. Reusing addCandidates keeps the declared set from drifting away from what run() measures. The unnameable count is thrown away here, since only run() reports it. FixedPathProbe limits expect to directories. I think every candidate here is a folder, but that is worth checking. The test should build the folders gone, installed, plain, hidden and claimed. It should then assert that only the uninstalled, unclaimed, visible bundle folder is both measured and expected.